After a command, undo or redo, the main window currently redraws every pane from scratch. The file list gets refilled and the tree gets re-read, even when only one file was added, renamed or removed. The file list should instead update just the rows that changed, keep them in sorted order, and refresh the bad-link and orphan marks when the link web changes.

FileListModel only knows Fill, which resets the whole model. It walks the folder, skips hidden names, calls stat on each entry and asks the site registry for broken-link counts and orphan marks. Neither the folder nor the current sort column and order are kept, so the model has no way to put a single new row in its sorted place. I plan to store folder_, sortColumn_ and ascending_. The per-entry reading moves into a static Read so that Fill and Add share it. Read fails for hidden entries, for an empty name and for entries whose stat fails. The "is this folder in a tracked site" test becomes Tracked(). Sorting becomes a Less comparison that puts folders before files and reverses everything when the order is descending.

Add has to handle a path that is already listed as a change: remove it and then insert it again in its sorted place. Remove ignores paths it does not list. RefreshMarks reads the counts and orphan marks again without touching the rows. The view applies each change batch and refills only when the batch covers everything, when the shown folder itself is listed as changed, or when it or a folder above it is renamed. Tests should check that an added file lands in the same row a full re-sort would give it, in both directions. They should also check that hidden or dangling entries are never added, and that removing a path that is not listed changes nothing.